When a plug-in asks the host for a code the Trimset does not answer, the trialhost tool always returns 1. Tests cannot check how a plug-in behaves when it gets some other result. I want to choose that result from the command line with `--unanswered` for both `check` and `run`. I also want a scenario to set it with an `"unanswered"` key. The command-line value should win when both are given.

Right now `CheckOrSave` and `ScenarioRunner::Run` build a `HostOptions` from only the language (plus the timer period for scenarios). The host's `failure` field therefore keeps its default, which is probably 1, and nothing can change it. I'll add the option to `Common` in `AddCommon` with a default of 1, so `check` and `save` just copy it into `options.failure`. For `run` the order is command line, then scenario, then 1. The plain int can't tell "not given" apart from "given as 1", so I keep the `CLI::Option*` and check `count()`. `RunSettings` gets a `std::optional<int32_t>` instead of the way that `language` uses 0 to mean "not set". A sentinel isn't possible here because any int32 is a valid result. The scenario parser has to accept an `"unanswered"` key in its list of known keys and read it with `ParseInt32` into `unanswered_`, which also starts at 1.

The test should confirm three things. A traced `check` with `--unanswered 4` shows the FAKE_MIGRATE constant call returning 4. A scenario with `"unanswered": 3` passes when its trace expectation is 3. The same scenario fails with exit code 1 when `--unanswered 2` overrides it, which proves the command line takes precedence.